On a pseudo-terminal, the serial control currently decides whether to send each line by watching whether the far side's reader seems to be taking output. This is a separate code path that depends on timing, and so does its test. I want pseudo-terminals treated like any other device: each tick's line goes straight to the device, and is dropped only when the device itself reports earlier output still waiting. Lines must still arrive whole. A port whose reader stops must still not build up output inside the program, and it must not be closed for that.

Today `QtSerialControl::openDevice` starts `m_readerWatch` on the handle, and `closePort` stops it. In `Output`, while the watch is active, `m_readerWatch.mayWrite` replaces the `deviceHoldsOutput()` check, and every successful write in `sendUnsent` is reported through `wrote`. This exists because a pseudo-terminal always answers `TIOCOUTQ` with 0, so `deviceHoldsOutput` cannot see a stalled reader there. The watch tries to detect a stall indirectly, and the header comment promises about fifteen whole lines to a reader that comes back after minutes. That behaviour rests on wall-clock guesses, and its test sleeps a fixed 150 ms per tick and counts late sentences against `kUnconfirmedBursts`.

I am removing the watch entirely rather than tuning it. The other stalled-reader test already states that what reaches a returning reader late is only what the pseudo-terminals themselves hold, bounded well under 64 KiB, and that the program keeps none of it. Without the watch, `Output` always asks `deviceHoldsOutput()`. On a pty that answer is always false, so every tick's line is written, and the kernel's own buffering limits what piles up. Whole-line delivery still rests on `m_unsent` and the write notifier, which stay as they are. I will reword the `deviceHoldsOutput` comment so it no longer sounds like it is about to explain an alternative.

Other places need to follow. The header loses the include, the `m_readerWatch` member and the class-comment paragraph about pseudo-terminals. The pty reader test goes away along with its `<algorithm>` include. Whether the `PtyReaderWatch` source itself and its build entries should also be deleted still needs a look. What must stay pinned is the remaining stalled-reader test: whole sentences, the current ones arriving after the stall, the port staying open, and late bytes under the 64 KiB bound.